This test file carries its own zlib inflate loop for checking gzip output. The loop is a copy of logic that other module tests also need, and when decompression fails it throws away zlib's reason. I want one shared gzip-inflating helper in the common test support header, with this file using it and keeping its behaviour.

Right now Gunzip builds a z_stream with inflateInit2 using 15 + 16 so it reads only gzip. It inflates in 64 KiB chunks until inflate stops returning Z_OK, then accepts the result only when rc is Z_STREAM_END and no input is left. Otherwise it returns nullopt. That check is reasonable, but it lives in one test and loses the cause. I am moving it into the pv::testing helpers next to the log capture and scratch folder, so other modules' tests can reuse it. The helper returns the plain bytes plus an error string, taken from z.msg, the rc, or a count of trailing bytes.

Gunzip stays as a thin adapter: an empty Error gives the plain text, anything else gives nullopt. Its callers and their optional-based checks then do not change. This file drops its zlib include, and the support header picks it up along with string_view. Trailing data after the member and a truncated stream must both still fail. A test should check that a sound member round-trips and that one extra byte is rejected.